In the reverse layout, each output record's third field sits one column to the right, with a blank before it. Today the rest tier gets that by shifting each finished record afterwards. Every tier, whether scan, scan from digits, or general, should instead write the field straight into its shifted place. The result must be byte-identical to the general tier's in-place record with that one column moved.

At present the scan path only takes a `z_shift` deep in `scan_record`, and `scan_record_text` passes it 0. `convert_generally` and `edit_output_record` always write the third field in place. So the rest tier moves the field after the fact: it memmoves `kZField.width` bytes right by one and blanks `kZField.at`. That is an extra pass, and it also means the third field is written twice. I want each tier to take `z_shift` (0 or 1) and write the field where it belongs. The shared step becomes a small inline helper next to `edit_output_record`. The helper blanks `out[kZField.at]` when shifted and returns `out + z_shift`. The scan kernels and, probably, the general tier's editor use it once the first two fields are written.

I default `z_shift` to 0 so existing callers keep in-place output. `convert_left` and `scan_digits` thread it through, and the rest tier drops its memmove. Blank records write nothing, so they need no shift. Overflow records still need a check that their asterisk fields land shifted too. The test should run each kind of record through the reverse layout: plain reals, integers, exponents, commas, a too-wide field, and a blank line. It should compare the output to the general tier's in-place record with a blank inserted at `kZField.at`, over enough records to span batches.